The command-line importer has three gaps. It never tells the operator to close SIVARO PLUS on every workstation before a real import. A failed record leaves only a "linha:" line, with nothing saved to fix and re-import. There is no way to stop a source after too many bad records. The wanted outcome is all three, so a bad run can be caught early and its rejects recovered.

In the batch front end, BatchHost overrides the ImportHost callbacks. It prints progress on stderr and prints the "linha:" lines and summaries on stdout through addLogLine. The engine is about to gain a showWarning callback that it calls once before a real run writes anything. The callback's default does nothing, so the command line would stay silent unless I override it. I want the warning on stderr with the same "importa: " prefix as the other messages, and after clearProgress so it does not land in the middle of a progress line. It should not go through addLogLine, because stdout is reserved for record errors and summaries. The window host, by contrast, puts it at the head of its log.

The usage text also has to describe two things: the {origem}.falhas.txt file in the data folder, which can be corrected and imported again as a source of the same layout, and LimiteFalhas=N in [{origem}.opcoes], which stops the source at the N-th failed record. Tests should pin down that a real run gives the warning exactly once, that it names any product lock file present, and that --simular gives no warning.